Initialising the calendar control, or loading it from a property bag, applies each property through its own setter. Each setter redraws areas of the back buffer, so the month grid and the other areas get repainted many times over during a single load. Loading should paint each area only once at the end. The final picture must match the one produced by setting the same properties one by one.

Today InitProperties and ReadProperties call setBottomBackColor, setDateBackColor, setSelectColor, setShowVerticalGrid, setValue, setBig and the rest in turn. As far as I can tell, each of these ends by calling one or more of DrawTitleBar, DrawWeekHeader, DrawMonthDays and DrawBottomBar. Ten setters mean the month is laid out and painted about ten times per load. I could rewrite the two loaders to assign the member fields directly, but that would skip whatever side effects the setters have, such as clamping or recomputing the grid for setValue. It would also duplicate that logic.

Instead I'll keep the setters as they are and add a hold. While a hold is active, each Draw* function returns early and records that drawing was requested. When the hold ends, and only if something asked to draw, I'll draw all four areas once, month days first, then week header, bottom bar, and title bar.

The test should compare ReadProperties against the same properties set individually. It should also check that reading an empty bag afterwards matches a freshly built control, which shows that defaults are restored and repainted.